Printing covers only the month shown on screen, one page per print command. A user who wants a run of months on paper, such as a whole year, has to step through each month and print it separately. Add a way to print a chosen span of months, one page per month, in a single print job.

Today Printer has a single PageRoutine set through SetPage, which draws onto the printer's page when NewPage ejects it. NewPage returns 1 for printed, 0 for cancelled and -1 for no printer or a failed printer. CmPrint relies on this for one page of kc: it starts the document, hands over DrawPrintedMonth, ejects once and ends. Nothing lets one document carry several pages. Calling SetPage and NewPage once per month, each time with a new routine, would probably break the document into pieces and make a cancel midway awkward to report. So I want SetPages(count, routine), with a PagesRoutine that takes the page number counted from 1, and all the pages ejected together so the one NewPage result still describes the whole job.

On the caller's side, DrawPrintedMonth now takes the Vesoma to draw instead of reading kc directly, so each page can draw its own month from a copy of the table. The span printer works out the page count with CountMonths, and the status line adds "page / pages" only when there is more than one page. For a span of one month, the job must behave exactly like the old print command. The new command id kPrintSpan and CmPrintSpan also have to be wired in. Tests should pin down page numbering starting at 1, that count matches the number of routine calls, and what NewPage returns when the job is cancelled partway through.